Filling NVI and PVI over a whole series is slow when the close and volume columns are already available. I want that fill to run faster while still giving bit-for-bit the same lines as the one-bar calculation. This must also hold when the index overflows.

When GetMinMaxInfo finds the columns (the price mode is neither open nor average, and ColumnsFor succeeds), it hands index_pass::Run two lambdas that read c.Volume(t) and c.Close(t) bar by bar. The multiplication chain for the index and its average has to be serial. The rest of each bar's work does not: the ratio, the floor and direction tests, and the bad-bar NaN mask depend only on neighbouring column values. So I will read c.c[CKData::fieldVolume] and c.c[CKData::fieldClose] directly. A new index_pass::RunColumns will compute those pieces two bars at a time with SSE2, through a lane-wise VolumeIndexMaths::Ratio2 that mirrors Ratio. The chain itself stays scalar and in order, so the products round exactly as before.

The risky part is overflow. The scalar step (operator()) keeps the last finite index and skips the move that would overflow, while the vector loop simply multiplies. If the index ends up non-finite after starting finite, I will rerun the whole span with Run from the untouched v, so the result is correct even though that case gets no speed-up. Odd-length tails go through a scalar remainder loop.

A test should build alternating prices of 1 and 3e38, with the volume moving so that every up-move counts. It should check NVI and PVI, over both the columns path and the records path, and compare every bar of both lines exactly against Calculate.